Forms currently hold their geometry as twips on the program side and push it out to the window, but never learn about the window manager's own changes. When the user drags or resizes a window with the window manager, Left, Top, Width and Height go stale and Form_Resize never runs, so layout code that depends on it breaks. Moves and resizes made by the window manager should be read back and should raise Form_Resize. Separately, forms need a way to appear without the window manager's close, minimise and maximise buttons, closing only through their own buttons.

Today a Form keeps left_, top_, width_ and height_ in twips and mirrors them onto window_ through ApplyPosition. Changing Width, Height or WindowState runs RunResize at once, and re-entry is allowed, but nothing flows the other way. A configure event from the window manager is not folded back into the stored geometry, so the stored values and the real window drift apart after any user drag or resize. I plan to add WindowConfigured(width, height), probably wired up in WatchWindow, to update the state and call RunResize when the size really changes.

The tricky part is echoes. Our own ApplyPosition asks the window system for a position and size, and the configure event that follows would look like a user change, so Form_Resize would run twice or a value would get rounded back over the one we just set. I'll record each pixel request in requestedPositions_ and requestedSizes_, oldest first, and drop matching reports as they come back. A deque fits because several requests can be pending before the first report arrives, and the window manager may coalesce or alter them. reportedPosition_ starts at INT_MIN so the first real report always counts as new, and reportedSize_ starts at zero. The new onScreen_ flag, set while the X server has the window mapped, probably gates this, since reports before mapping say little.

For the control box I'll add controlBox to FormStyle, true by default so existing forms keep their buttons, plus TakeOutControlBox to strip the decorations through the window system. Tests should cover three cases. A user resize raises Form_Resize exactly once with updated Width and Height. A programmatic Width change raises it only once, not again on the echo. A controlBox-false form shows no window manager buttons.